The table that lists every register block the unit reads and writes is hard to scan. Each entry wraps across two lines and repeats long qualified names for the register type, the length kind and the table getters and setters, so the columns don't line up and a wrong address or a swapped getter is easy to miss in review. I want each block to read as a single aligned row with the same data, order and behaviour, and I want that layout to survive automatic formatting.

In this anonymous namespace, the `blocks` array describes every block: read and write request types, register type, start address, what the length follows, the registers per channel, and the `ModuleTables` getter and setter. Every entry spells out long names like `QModbusDataUnit::HoldingRegisters`, `Length::PerAI` and `&ModuleTables::flagsAITable`. That makes each entry about a hundred characters wide, so the formatter splits it across two lines, with the member pointers pushed onto the second. Comparing the eleven entries column by column is tedious, and entries that differ only in address or channel kind are hard to tell apart.

Nothing here is functionally wrong. The problem is only noise. The data should read as a table, so I want to shorten the repeated parts rather than restructure anything. I'll add a short alias for `ModuleTables` and use it in the `Table` and `Store` member-pointer types and in every getter and setter reference. I'll add constexpr names for the two register types the table uses, holding registers and coils, and one for `RegisterBlocks::ModuleBlockStart` so the last row isn't the longest. I'll also make `Length` an unscoped enum so the rows can say `PerAI` instead of `Length::PerAI`. Even then a row is wider than a typical column limit, so I'll wrap the array in clang-format off and on markers to keep one block per line.

One alternative is a macro that generates each row from a number and a table name. But the names don't follow one pattern (`rT1200AI` pairs with `wT1200`, `rT600AO` with `wT600`), and a macro would hide the member pointers that I want visible. Another option is to keep `enum class` and add using-declarations for its enumerators, but that needs C++20's `using enum`, and I won't assume the project builds with it. An unscoped enum inside an anonymous namespace keeps everything local to this file.

The unscoped enum has costs. Its enumerators now sit directly in the namespace, so names like `ModuleBlock` and `PerDO` could clash with something else at file scope. The remaining uses of the old spelling still need a check so nothing refers to the enumerators ambiguously. `ModuleTables::ModuleBlockSize` and `RegisterBlocks::ModuleBlockStart` stay qualified, so they don't collide. The enum also loses some type safety, because its values now convert to `int` implicitly. `channelCount` still switches over every enumerator and falls back to returning 0, so exhaustiveness warnings should behave as before. The local `Coils` and `Holding` names only shadow nothing unqualified, since the `RegisterType` alias doesn't bring the Qt enumerators into scope.

Beyond the array, I'll drop the `Length::` prefix in `channelCount` and in the module-block skip in `channelReadRequests`. I'll check the rest of the file for any other scoped uses. The order of entries has to stay exactly as it is, with channel blocks in read and write order and the module block last, because the comment says the module block is written after the channels. Every value also has to be carried over unchanged: addresses, per-channel counts, the coils type on the DO block-values row, and each getter and setter pairing.

Since this should change no behaviour, tests should pin down the generated requests rather than the layout. For a `ModuleTables` with known AI, AO, DI and DO counts, the read and write requests should keep the same start addresses, register types and lengths as before. That includes the DI antibounce length rounding up to one register per sixteen inputs, the coils register type on the DO block-values block, and the module block being skipped by `channelReadRequests` while still being readable and writable on its own. Round-tripping values through each getter and setter pair would catch a row whose member pointers got swapped.